Printing is stuck at one page. A graphics object opened on the print job's page starts its own painter, and when that painter ends, the whole document ends with it. A report of several pages cannot be printed or saved to PDF.

Drawing code should be able to work on a painter that stays open for the whole job. Each page's graphics should leave that painter's state as it found it. Callers also need to draw in their own units scaled to the printer's resolution, with point-sized fonts still coming out at their true size on paper.

Right now a `Surface` owns its `QPainter` outright. Both `Graphics` constructors call `begin` on an image frame or on a paint device, and the destructor calls `end` if the painter is still active. For a printer that pairing is fatal. `TPrintJob::Device()` hands out the `QPrinter`, and a `QPainter` that ends on a printer finishes the document. So whatever `Graphics` the caller makes for page one is also the last page. Multi-page output needs one painter that lives from the first page to `EndDoc`, owned by the print job, with a `Graphics` per page drawing through it.

I'll keep an owned `QPainter` in `Surface` as `Own` and add a `Painter` pointer that defaults to it. A new constructor takes an already-active `QPainter*` and points `Painter` at that instead. I considered writing a separate borrowed-painter class, but every drawing method already goes through `surface_->Painter`. Turning that member into a pointer keeps one code path. The rest is mechanical: `.` becomes `->`, and `*surface_->Painter` goes wherever a reference is passed (`StrokeFigure`, `Metafile::Render`). `GetPainter` has to return the pointer instead of taking an address.

The borrowed painter must come back unchanged. So the constructor calls `save()` before anything else, including the `SetInterpolationMode` call that changes a render hint. The destructor then decides by identity: if `Painter` is not `&Own`, it calls `restore()` and never `end()`. Only the owned painter gets ended. If the painter passed in is null or inactive, the status becomes `InvalidParameter` and `Painter` stays on the inactive `Own`. `Usable()` then answers `WrongState`, as it does today for a failed `begin`.

The second need is scale. A caller that lays out in its own pixel units wants those mapped onto a high-resolution printer, but a plain `ScaleTransform` would also blow up point-sized fonts. I'll add a page scale kept beside the world transform. Setting it multiplies the current world transform by the ratio of the new scale to the old, appended as the last step, so a transform already set is kept. `ResetTransform` will return to the page scale alone instead of the identity. A scale that is not greater than zero, NaN included, is rejected. In the text code, `DeviceDpi` has to take the `Graphics` and divide the device's DPI by the page scale. Fonts given in points are scaled up again by the page scale and so land at their true size on the device.

Outside this file, the print job needs a lazily begun painter that `EndDoc` and the destructor end. It also needs an `Abort` that drops a half-written PDF. `GetDeviceCaps` has to answer the vertical resolution, the physical size and the offsets a layout needs. The PDF path should probably get a fixed A4 page layout so the sizes are predictable. The header comments must say that `Device()` is for one page only.

Tests should pin down several things. After a `Graphics` over a borrowed painter is destroyed, that painter is still active and its transform, clip and render hints are as they were before. Two successive `Graphics` on the job's painter, with a new page between them, produce a two-page document. An inactive or null painter gives `InvalidParameter`, and drawing afterwards gives `WrongState`. `SetPageScale` followed by `ResetTransform` leaves exactly the scale as the world transform. Text measured in points covers the same number of device pixels whatever the page scale.